The window's lights and value boxes are driven by direct calls scattered through the core: polling, station selection and the port code each tell the view what to show. A value read by anyone else, a script for instance, never reaches the window's boxes unless that path calls the view too. Every read also signals followers even when nothing changed, so views redraw and listeners react to repeats. I want the window to follow the shared console state like any other view. Followers should hear only real changes, and the poll run light should come from that state too.

Right now ConsoleState stores each live value and emits live_value_read on every set_live_value, whether or not the value changed. Beside that, Monitoring::tick toggles the run light through c_.view().show_run_light. read_and_show_RV_Group, update_states and update_DI_states push values and lights straight to the view. DriveOperations::select_station writes the version box itself, and PortControl sets the link light next to set_link_open. So the window has two channels, and a value read outside these paths never reaches the boxes.

I am making the state the single source. set_live_value compares against the stored entry and returns early when it is equal. An absent entry still emits, so the first read of a group signals even when it brought nothing. The signal gets the new name live_value_changed, because its meaning changes and every connection should be checked again. The benchmark in main only needs the rename. I am adding a polling flag with set_polling and polling_changed, guarded the same way as busy, so the run light becomes a follower as well. The view-side code that turns the state and input numbers into lights has to move into whatever connects to these signals. That includes the rule that an unreadable number leaves the lights as they were. I still need to check where that connection lives.

One thing to watch is the header comment's promise of a first value after a station or link change. That holds only if those changes clear live_, and set_station and set_link_open still need a look. The test should pin three things. A repeated value is silent. A new one emits. The fake view's boxes and lights reflect reads made by any caller.